The worker-thread pool that runs the Windows ICMP echo calls, including calls a caller has abandoned after a cancel, lives privately inside the IPv4 echo source. IPv6 echo is now being added on Windows, and it needs exactly the same handling: no thread per echo, no probe queued behind a stalled call, and no exit while requests are pending, since that can stop ICMP for the whole Wine session. The pool should be shared by both echo kinds, so that waiting for abandoned echoes at exit covers IPv4 and IPv6 requests alike, with no behaviour change for IPv4.

Today this file holds two things. One is `EchoJob`, which owns a request's memory and event and performs the whole synchronous `IcmpCreateFile`/echo exchange on a worker thread. The other is a file-local `EchoThreads` class behind `Threads()`. `SendEcho` hands a shared job to `Threads().Run`, waits on the job's `done` event and the optional cancel event, and returns `Cancelled` when the cancel fires first. The job keeps running to its own time-out. `WaitForAbandonedEchoes` calls `WaitUntilNone` so the process never exits with requests in flight. The pool only accepts `std::shared_ptr<EchoJob>`, and `EchoJob` is internal to this file, so nothing else can use it.

IPv6 echo is arriving: the session start now refuses targets that `CheckTarget` says cannot be probed, using `Icmp6UnavailableReason`, and trace takes `-4`/`-6`. On Windows the IPv6 echo will be a different job with a different request and reply layout, but it has the same lifetime problem. It must outlive an abandoned call, must not make the next probe wait behind a stalled one, and must be counted before exit. Worse, the Wine hazard is about two or more pending requests across the process. A second, separate pool for IPv6 would give two independent counts, and waiting on one would say nothing about the other. So the pool has to be one object serving both kinds of job.

The simplest shape is a small abstract base, `EchoWork`, with a virtual `Run`. The pool moves into its own header, platform/win32/echo_threads.h, and is reached through `EchoPool()`. `EchoJob` derives from `EchoWork` and marks `Run` as an override. The two call sites in this file switch from `Threads()` to `EchoPool()`. I considered a template pool or a `std::function` queue. The base class keeps the shared-pointer ownership exactly as it is: the pool holds a `shared_ptr<EchoWork>` while the caller holds its `shared_ptr<EchoJob>`. That ownership is the whole reason the cancelled call cannot touch freed memory. With the pool gone from this file, its `<chrono>`, `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` includes go too.

What must carry over unchanged into the shared pool is the behaviour. A new thread starts whenever the queue holds more jobs than there are idle threads. Up to `kKeptIdle` (four) idle threads are kept, and extra ones end after `kIdleEnd` (30 seconds) without work. The running count drops only after the job's `Run` returns and the pool has released its reference. `idle_` is notified when that count reaches zero. The pool object must still be leaked rather than destroyed as a static, because detached threads may outlive static destruction. The job's own reference may be the last one and be released on the worker, so `EchoJob`'s destructor, which closes its event, runs there. That is fine even without a virtual destructor in the base, because the control block made by `std::make_shared<EchoJob>` destroys an `EchoJob` whichever `shared_ptr` releases it last.

Beyond this file, the IPv6 echo source, probably its own Windows file, should build its job on `EchoWork` and submit to `EchoPool()`. `WaitForAbandonedEchoes` then covers it for free. I still need to look at whether an IPv6 counterpart of that function exists, or whether callers only call this one. If only this one is called, a single call is enough.

Tests should pin down that `WaitUntilNone` blocks until every submitted job of either kind has finished, including jobs whose caller returned `Cancelled`. They should also check that a long-running job never delays a newly submitted one, and that idle threads beyond the kept number eventually end. Finally, `SendEcho` should still return `Cancelled` immediately when the cancel event is already set, and `NoService` when the job is invalid.